In the selection overlay, a drag can never take in a screen's last column or row. The pointer stops on a monitor's final pixel, and the rectangle leaves out the pointer's own column and row, so a drag from corner to corner comes out one pixel short of the full screen. On mixed-size desktops there are two more problems. A recording or scrolling region dragged across a corner that no monitor covers keeps that dead area. The size label is clamped to the whole canvas, so it can land where no monitor shows it. Dragging to a screen edge should reach that edge, regions should stay on the monitor they mostly lie on, and the label should stay visible.

Right now the release handler and the paint plan each build the drag rectangle the same way, from the min and max of the press point and the drag point. The far side is the pointer's coordinate, which is exclusive. Because the pointer can go no further than a monitor's last column and row, right − 1 and bottom − 1, the monitor's right and bottom edges can never be reached. I will put the construction in one place, drag_rect, and use it from both callers so the preview and the result always agree. The rule is this: when a point sits on the last column of the monitor under it, that point counts as the monitor's right edge, and the same applies downward. The edge comes from the pointer's own monitor. A pointer that has moved onto the neighbouring monitor's column 0 gets that monitor's ordinary rule. The adjustment is one pixel at most, so taking the max of the adjusted values still picks the point further right. The minimum-size check in the release handler now uses the built rectangle's width and height, not the raw deltas.

For recording and scrolling, region_selection used to take the drag as it was, already offset into virtual coordinates. Both of these capture a single monitor. So I cut the canvas rectangle to the monitor holding most of its area, with ties going to the first, and only then offset it. A region on no monitor at all is left as it is. This means the callers pass canvas rects and no longer offset them first. monitor_from_point then lands on the right monitor, because the cut region's top-left corner lies on it. For the intersection, an empty result comes back zero-sized at the corner, so its area is 0.

The paint plan clamps the label to the monitor under the drag point, and falls back to the canvas when there is none. The tests should cover corner-to-corner drags, reverse drags, the second-to-last pixel, a drag whose end crosses onto the next monitor, and the uncovered-corner case, whose scrolling region now becomes (3000, 200, 3100, 300).